The fake instrument used in tests only answers a message once it sees a CR or LF. Some buses, such as GPIB through linux-gpib, frame a message without a line end. The fake must also treat a quiet pause after received bytes as the end of a message, so that those links can be tested.

Right now `serve` polls the fd every 20 ms. When bytes arrive it appends them to `pending`, then loops over every complete line. A line ends at LF, or at CR when `m_splitAtCr` is on. For each line it records it, asks the handler for an answer, sleeps, writes, and maybe drops the connection. When poll times out it just continues. That means bytes with no terminator stay in `pending` until a line end arrives. A message framed by the bus, as in the built-in VISA now going to LinuxGpibBackend, therefore never gets answered.

I move the line loop into `answerLines(fd, pending)`. It returns false where the loop used to return, on a failed write or a drop, so both callers can end the connection. A new `setSplitOnIdle` flag, stored atomically like `m_splitAtCr` and off by default, controls the idle case. When poll times out and `pending` is not empty, I append an LF and run the same loop. I do not write a separate idle-only path, because that would duplicate the logging and answer handling. The loop already trims the line before the handler sees it, so the extra LF is harmless. The recorded line will carry that LF, though. A test should send `*IDN?` with no line end and check that the reply arrives. It should also check that line splitting still works when the flag is off.